The record readers (RecordProducts, RecordFacts and RecordPresentation) each have their own copy of the logic that reads a record's entity type as upper case and slices out its attributes. These copies can drift apart. I want a single shared definition used by all three, so type names and attribute splitting behave the same everywhere.

Right now RecordProducts::Type takes StepTypeAt at scan_.Offset(position) and upper-cases it character by character, with a cast through unsigned char so toupper is safe. Attributes cuts text_ from Offset to End and passes that to StepAttributes. The same bodies appear in RecordFacts and RecordPresentation. The RecordText helper already holds shared record-text utilities such as RecordTypeIs, so I'll add two free functions there that take the text, the StepScan and the position. Each member then becomes a one-line forward.

This needs the header to include the StepScan declaration plus cstdint and vector. The source file needs the STEP reader and value headers for StepTypeAt and StepAttributes. The behaviour must match exactly, including the unsigned-char cast and the length computed as End minus Offset. A test should confirm that a lower-case or mixed-case entity name comes back upper case, for example "IFCWALL", and that the attribute list for a record is the same from all three readers.